The record table layer that backs the chemical and environment windows has three gaps. First, when another copy of the program edits the same database between our read and our OK, an add, change or delete goes through anyway. It can duplicate a name or overwrite values the user never saw. Second, a truncated or damaged file reads as a table with records missing, and nothing reports the damage. Third, the lock wait is a fixed 2 s that tests cannot shorten. We want guarded writes that refuse stale changes, damage reported on every read and write, and a lock timeout the caller can set.

Today the file-local constant BusyTimeoutMs, set to 2000, is passed to sqlite3_busy_timeout in Connection::open. refresh() opens a connection, reads the columns and then all rows in rowid order. write() starts BEGIN IMMEDIATE, binds the statement on records_[pos_].rowid, commits, and then calls refresh() to reload. Nothing in that path compares the file's current contents with what the user looked at. If another program updates or deletes the current record, or adds a record whose name matches ours, our write still lands. A damaged page makes the SELECT stop early or return fewer rows. The caller cannot tell that from a short table.

For damage, I run PRAGMA quick_check(1) on every read and write. I add a quickCheck helper that steps once and accepts only "ok". Any other result becomes "The database file is damaged: …". In refresh() it runs right after open and before readColumns. In write() it runs after BEGIN IMMEDIATE, so the check and the write see the same locked file. The timeout becomes a mutable file-static. It starts from the public RecordTable::DefaultBusyTimeoutMs, and setBusyTimeout/busyTimeout reach it, so tests can make lock waits short.

For stale writes, I could re-read the whole table before writing and compare it with records_. That would refuse writes over unrelated changes elsewhere in the table. Instead a Guard carries either a name (for adds) or the stored Record (for change and delete). The Record comes from a new currentRecord(), which means Record moves to the public section. The existing addRecord/changeCurrent/deleteCurrent keep their behaviour by passing no guard. For a guarded change or delete, the rowid comes from stored, not pos_, and the eof check is skipped. Inside the transaction I select that rowid's columns. No row means "The record is no longer in the table." Differing values mean "The record has been changed since it was read." A record deleted and re-inserted gets a new rowid, so it counts as gone, which is correct. For a guarded add I insert first and then scan the records read back. If any row other than newRowid has a lowercased field 0 equal to the lowercased name, I roll back with "A record of that name is already in the table." Checking after the insert keeps the scan inside the lock and reuses the read-back rows.

The read-back matters in its own right. Instead of committing and then calling refresh(), which could fail silently and leave a stale view, I read the records inside the transaction with a new readRecords helper. refresh() shares that helper, which also reserves the values list and moves records in. If the table cannot be read after the write, I roll back with a reason. After COMMIT succeeds I set columns_, records_ and readOk_ directly from what was read. Every failure after BEGIN goes through a single rollBack lambda, which issues ROLLBACK only when sqlite3_get_autocommit says a transaction is open. That replaces the old single ok flag.

Edge cases need care. A record with no values, or with a null name, must never match the name check; valueText returning nullopt covers that. The column list used for the guard comparison is the one read in this same write, so a stored record from an older schema simply compares unequal. The header comment also needs updating: both reads and writes now wait up to busyTimeout(), every read checks integrity, and a write that cannot be read back is not kept.

Tests should pin down each guarded case: an add alone, an add whose name was inserted meanwhile in another case, and an add whose name was already stored. For change and delete they should cover the write alone, the record changed meanwhile, and the record deleted, or deleted and re-added. Each test should check the refusal text and the names left in the file. Separate tests should cover a damaged file at refresh and at write, and a write whose table cannot be read back, confirming the file is unchanged.